The save-file header and the sources around it are wrapped inconsistently. Some lines break far earlier than the project's line width allows, and others run past it. I want the code reformatted to one consistent style, with no change in behaviour, so that reviews stop being cluttered by incidental rewrapping.

The `saveEggFileAs` declaration wraps its parameters at a narrow column. The `loaded` span sits on the first line, while `made`, `mark` and `pause` fall onto two continuation lines. With the wider limit the formatter now uses, `loaded` and `made` fit on the first line, and `mark` and `pause` with their defaults fit on the second. The parameters, their order and the defaults `nullptr` and `{}` all stay exactly as they are, so no caller or definition needs a semantic change.

The same reflow has to run across the related sources so that the style matches everywhere. The `Game::saveAs` call gets rewrapped. The `cstdio` include moves into sorted order. One-line bodies such as `reasonOfLastError` collapse onto a single line. Long message strings break before `.arg` where they would otherwise overflow. I do not rewrite anything by hand beyond what the formatter produces, because mixing manual tweaks into a format-only pass would hide real edits. There is nothing behavioural to test. What matters is that the project still builds, the existing tests still pass, and a second formatter run leaves these files untouched.